When a note window closes and its text cannot be written to disk, the user is not told. The error shows up only on stderr because its message waits for a later turn of the event loop, and by then the window has gone. The user is left believing the note was saved. A failed save on close should raise a visible message that names the file and says it happened while closing.

The test comment points to the cause. The error message for a failed save is deferred until a later turn of the event loop, and when the save comes from closing the window, that turn arrives after the window is destroyed. The message then falls back to stderr. A related spot in KeepTypedTextAsNewNote also defers its reload, with CHtmlEngine::CallWhenNoScriptRuns. It uses that rather than mainFrame->CallAfter, because running that work inside a script call's wait would change the listed notes under the one being asked. The message on close therefore needs to be raised while the window still exists, and not inside a script wait. I still need to check how the close path reaches the save before I pick the exact spot.

The test is meant to force a real write failure. I remove the note's .htm page, create a directory at that path and put a file inside it, so the write fails. I focus the view before that, then move the caret to the end and insert " last words" so there is unsaved text. Closing the window under wxTEST_DIALOG must show an "Error" dialog that mentions "Unable to save", the page path and "closing", and the test checks that the dialog was answered. In the other test file, the selection helper now wraps RunScript in EXPECT_TRUE so a script failure is reported instead of passing unnoticed.